Measuring text is slower than it should be because of how fonts are read. Every face is opened straight from its file path, so FreeType goes back to the file for each glyph that shaping measures. That is two system calls per letter, every time a piece of text is measured. Layout-heavy screens pay for this over and over. Font data should be read from disk once per file and reused for the life of the process, since the fonts stay open that long anyway. A file that is not a regular file must still fail to open as a font.

Right now `openTtf` passes `face.file` to `TTF_OpenFontIndexDPI` as a path. That makes SDL_ttf build its own file-backed stream, and FreeType then seeks and reads through that stream whenever it loads a glyph. Shaping measures every glyph of every string, so each measurement pays a seek and a read per letter. The fonts themselves are cached and live for the whole process, so the file contents can too. I want to map each font file into memory once and open the face from memory through `TTF_OpenFontIndexDPIRW`. After that, only the pages FreeType actually touches get faulted in, and only once.

I'll keep a process-lifetime map from file path to a mapping record. It is heap-allocated and never freed, the same way the fonts are kept. For each file I open it read-only with `O_CLOEXEC` and `O_NONBLOCK`. The nonblocking flag means a FIFO or device path won't hang the open. Then I `fstat` it and only map it if `S_ISREG` holds. The fd can be closed right after `mmap`, because the mapping outlives it. `SDL_RWFromConstMem` takes an `int` size, so I only map files whose size is above 0 and at most `INT_MAX`. Each call returns a fresh const-mem RWops over the shared mapping. That lets several sizes and styles of one face share the same bytes. I pass freesrc = 1 so SDL_ttf closes the RWops but never touches the mapping.

The edge cases need care. A regular file that is empty, too large, or fails to map still falls back to `SDL_RWFromFile`, so it behaves as it does today, only slower. Something that isn't a regular file, or can't be opened or stat'd, gets no source at all, and `openTtf` returns null. The failure result is cached too, so a bad path isn't re-probed on every open. I also need to check whether the callers of `openTtf` already handle a null font from a failed open. They probably do, since the path-based open could fail as well. The mapped-file map has no lock, so I should confirm that `openFont`'s callers serialize access, probably under the existing mutex. If they don't, the new lookup needs the same guard.

A test should open the same face at two quarter-point sizes and check that both render glyphs identically to before. That covers both the whole-point path and the fractional-size path. It should also check that a directory path or a FIFO as `face.file` gives no font rather than blocking, and that an empty file is rejected without crashing.